The core benchmark measures only one load per process and reports wall-clock time alone. That cannot tell us whether the background string-parsing thread earns its place: the rule is that a helper thread stays only if it pays on a loaded machine and on repeated loads. The load it times also skips the file stamping that File > Open performs. I want the benchmark to load the way the editor does and to time a second and a third open made while the previous document is still held. Each step should report CPU time beside wall time, and the output should say whether transparent huge pages back the read buffer and the loaded document.

Today main does one load inside a block. It calls ReadFileBytes(path, text) with no stamp and no size limit, parses the outer layer, checks FindRefusal, decodes into CostumeSaveData and lists the slot names. It records read, outer and inner times from a steady clock. Save works the same way: wall time, plus peak resident size above a ResetPeak baseline. None of this shows CPU time. Where a helper thread runs, wall time alone can hide extra work done on a second core, and it says nothing about a busy machine. A single load in a fresh process also misses the second-open case, where the allocator can reuse memory the last document freed.

I'll pull the load into a Load function that does what File > Open does short of the window. It reads with kMaxFileBytes and a FileStamp, parses, returns false on refusal, then decodes and lists into a Loaded struct that carries the data, the names, the stamp and the read time. The first load stays as it was, in a fresh process. Then a loop runs two more loads. Each builds a new Loaded while the current one is still alive and only then moves it into `current`, because that is the order a real reopen follows: the old document is held until the new one is ready. Each of these loads gets its own ResetPeak baseline and VmHWM delta.

For timing I'll add a small Stopwatch that captures steady_clock and CLOCK_PROCESS_CPUTIME_ID together and returns both as a Timing. Process CPU time is the right measure because it counts every thread, so a parse that is quicker only because it burns a second core shows up clearly. I'm dropping the separate outer_ms and inner_ms figures in favour of whole-load wall and CPU time plus read_ms. Any script that reads those two keys will need a look.

ReadFileBytes now backs its buffer in one call, with huge pages where the system gives them, so the output should say when that applies. HugePageMode reads the bracketed word from /sys/kernel/mm/transparent_hugepage/enabled and returns "unknown" if it can't find one. HugePagesKiB reads AnonHugePages from /proc/self/smaps_rollup and returns -1 when the line is absent. I take the buffer figure in an untimed read before the first load, while the string is still alive. A buffer that large is returned to the system when freed, so this read should not disturb the loads that follow. The document figure is taken right after the first load.

Edge cases: on a kernel without THP or without smaps_rollup, the output should show "unknown" or -1 and the benchmark should not fail. A refusal on any load exits with status 1. Reading through `current->data` and `current->listed` after the loop means the later steps (save, show, export, import) work on the third document, which is the same file and so gives the same results. The save step moves to Stopwatch and reports save_cpu_ms. Show, export and import keep their plain wall-clock timing.

A test run should confirm that the JSON line parses and contains thp, buffer_huge_kib, document_huge_kib, load2 and load3 timings and peaks, and the CPU fields. It should also confirm that load_cpu_ms is not reported as smaller than a plausible single-thread figure once the parse thread is in use, and that the slot count and saved_bytes match what they were before, so the extra loads have not changed the document.